Several shell test files each carry their own copy of a file-reading helper and their own mkdtemp-based scratch directory setup. The copies already differ: one reads in binary mode and one does not. The tests should share a single helper for each job, so they behave the same and are simpler to maintain.

Today this facilities test builds its scratch home by filling a "/tmp/juv-facilities-test-XXXXXX" template and calling mkdtemp. It then points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into that directory. It also defines a local read_file that opens an ifstream in text mode. The assets test has a near copy that opens in binary mode, and the window test repeats the same mkdtemp pattern. The support process header already declares temp_dir, so I'll use juv::test::temp_dir with a prefix. I'll also declare a shared read_file there that returns the whole content as bytes, or empty when the file can't be read.

I'll pull the shared read_file in with a using-declaration, so the call sites stay as they are. One thing to watch: the shared version takes a std::string, while callers may pass fs::path. That conversion should be implicit on POSIX, but I still need to check it compiles. The shared definition has to read in binary mode so the assets comparison keeps exact bytes. Now that the local helpers are gone, the fstream and sstream includes may be unused; that needs a look. The existing tests pin down the behaviour, so no new test is needed.